Whether the X server is XWayland can only be told reliably on the GUI thread, because older XWaylands are recognised by Qt's screen names. Choosing the capture source depends on that answer from other threads too, so it must work from any thread.

Today the free function isXWayland() first asks XConnection::hasXWaylandExtension(), which only servers since XWayland 23.1 answer. If that fails, it falls back to QGuiApplication::screens() and looks for a screen name starting with "XWAYLAND". That fallback is GUI-thread only. Choosing between x11 and wayland capture probably runs wherever a shooter initialises, so older XWaylands can be misdetected there or touched unsafely.

I'll move the whole decision into XConnection::open(). When the extension query finds no XWayland extension, it asks RandR for the current screen resources on the root window and scans the outputs' names until one has the "XWAYLAND" prefix. It stores the single result as m_isXWayland, exposed as isXWayland(), and the free function becomes a plain read. A failed output-info reply just means "not XWayland" for that output, and a failed screen-resources reply means "not XWayland" for the whole server. The comment on the free function changes to "Any thread", and the build needs the randr library linked. A test should pin down detection by output name alone, without the extension.